In the LAN games dialog, the guest can pick a listed game and then press "閉じる" (Close). No test yet covers that case. Closing after a selection should join nothing. The dialog should go away, the game socket should stay closed, and no game window should open. Pressing the button again should reopen the dialog normally.

The existing test for the LAN games dialog covers a discovered game filling the panel and a double-click joining it. It never covers cancelling. A selected row sitting in List1 when the dialog closes is the kind of state that could be read by mistake and turned into a join. The connection code is also being reworked: Close now clears the screened guests, and held sockets are vetted before they are accepted. So I want the close-without-joining path pinned down as well.

I will add the step inside the existing test, right after the dialog first opens, instead of writing a new one, because the setup of the pair, the port and the discovery fake is already in place there. The step fakes a discovery of Taro at 127.0.0.1, selects row 0 and clicks Command2. Then it waits until form1 has no pending tasks and checks that no LanGamesDialog is open, that Winsock1 is kClosed and that no Form3 exists. After that it clicks the button again and waits for a fresh dialog, so the rest of the test, starting with the IPv6 address case, runs as it does now.